The document search window and the finder can only match on document metadata such as name, keywords, class and folder. Users cannot find a document by words in its text. They want to search inside documents and have those results come best match first, each with a snippet of the matching text, alongside the existing criteria.

Today TDocSearchFrame builds a WHERE text from the criteria through BuildDocSearchText and opens provider "Doc_Search" with it. When that text is empty, Search returns without doing anything. The header exposes the criteria editors as accessors that the frame's own code and the tests use. I am adding a Contents editor the same way: a member m_edContents and an accessor edContents() beside the keywords memo. I am also updating the class comment so it says contents words search inside the documents, rank the results and carry a snippet.

In the implementation, a contents-only search must still run, so the early return has to check both the WHERE text and the contents. When contents are given, the rows open through a contents call that takes the words, the WHERE text and the user id. Otherwise the old setParams/open path is used. The snippet column only makes sense for a contents search. A model reset unhides every column, so the column's visibility is set again after each search, hidden unless contents were given, and the column is hidden on closeResults. ClearSearch has to clear the new field too. The test should pin several things: the exact word ranking above a stem match, the snippet text, contents combined with the name filter, clearing, and the column being hidden for a plain search.